Channel changes always send the channel as three digits, zero-padded, and nothing else. Some tuners need a different digit count, a key before the number, an Enter key after it, or a pause between keys, so they tune wrongly or not at all. Each tuner should be able to have its own way of tuning, set beside its tuner configuration or given by the caller. A tuner with no such setting must tune exactly as it does now.

Right now leadingZeroKeys counts zero keys until the channel reaches 100, so every channel is padded to three digits. MacroTune sends those zeros and then the digit keys, and there is no prefix key, no suffix key and no pause. I want a per-tuner recipe giving a digit count, a key to send before the number, a key to send after it, and a pause in milliseconds. The recipe is read from a file whose path goes in ControlEnvironment, an empty path meaning none, and a caller can pass settings that override the file's values. For the padding I give leadingZeroKeys and channelKeys a digits parameter that defaults to kDefaultDigits, so existing callers and their output stay the same. The padding bound becomes ten to the power digits-1 instead of the fixed 100.

In MacroTune I put one press helper around the blaster. It records the first key that is not acknowledged and, when a pause is set, pauses after each acknowledged key, so the before, padding, digit and enter keys all follow one rule. The enter key is sent only if everything before it was acknowledged. Defaulted arguments keep the existing MacroTune callers building. Tests should check the exact keys sent, where the pauses fall, and that caller settings beat the file. They should also show that a missing file, an empty file, or only lines that do not apply (out-of-range or for another tuner) produce the same serial traffic as before.